The show's callbacks rely on process-wide state. The music stopper is a bare function with no argument, so whoever starts the music must keep it in a file-level global. The frame clock's counter likewise takes no argument. Tests have to use globals to observe calls. Callbacks should carry the state they need so that no hidden globals are required.

Today MusicStopper is a plain void(*)() function. Because of that, the music code keeps a file-static ShowMusic pointer that its stopMusic can reach. The test does the same thing with a global counter called stops and a countStop function. The frame clock's Counter is a context-less function too, and the clock sits inside the Renderer, while it is Show::renderFrame that moves showTime by it. I am giving both callbacks a void* context, the usual C-style way to carry state through a function pointer. I am not using std::function, because the show is plain data and a raw pointer fits the existing style. The stopper's context becomes a separate field on Show, and the music now lives on the session rather than in a global. I am also moving the clock onto Show, since it drives showTime.

In the test, a capture-less lambda casts the context back to a local int. That leaves no shared global between tests, and the test still checks that stopMusicOnce returns true only the first time. The renderFrame test has to reach show.clock in place of renderer.clock. One edge case stays pinned: with scaledFrequency at zero, time stands still. The default systemCounter has to accept and ignore the context. Other callers of useCounter will probably need the extra argument, and I should check them.